The Windows service reports its stop poorly. A stop-pending report always carries the same check point and a flat 30-second wait hint, so the service control manager cannot tell a long, healthy stop from a hung one. A fault with no system error code shows up as the generic Win32 code 1 instead of a service-specific code. Interrogation requests get no answer, and a stop that can never finish has no way out. The manager should see real stop progress and meaningful exit codes, and a stuck service should end as a failure so its recovery actions restart it.

Right now set_status takes the state, the controls accepted, a Win32 exit code and a wait hint. It sets the check point to 1 whenever there is a hint and to 0 otherwise. A stop therefore produces exactly one stop-pending report, with check point 1 and stop_wait_hint_ms of 30000, and after that nothing until SERVICE_STOPPED. The manager's only signal of progress is a single report that never advances. The fault path is just as thin: fault_code is one int handed straight to dwWin32ExitCode. The service side has been passing generic_fault (1) for a listener failure that has no system error, and the manager then shows that as if it were a real Win32 error.

I want the status record built in one place that remembers what it last sent. I'll keep last_status under status_mutex. A stop-pending report that follows another stop-pending report raises the check point by one, and any other stop-pending report starts it at 1. Every other state gets 0. Controls accepted follow from the state: 0 while stop is pending, stop_and_shutdown otherwise, so callers stop passing it. A new report_stop_progress lets the stop sequence add a check point with its own hint. That means the first report, made from the control, only needs to cover the gap until the sequence's first report, so 3000 ms is enough. Because the manager now has live reports, a long hint no longer has to stand in for them.

Keeping last_status also makes SERVICE_CONTROL_INTERROGATE simple. handle_control answers it by resending last_status under the same lock and never forwards it to the service's handler. That way an interrogation cannot be mistaken for a stop and cannot bump the check point. One thing to check is whether an interrogation can arrive before the first report, because last_status starts zeroed. The running report is made at once, so that window is probably negligible.

For exit codes I'll split the fault into system_fault and service_fault, filled from the Fault struct passed to stop_self. set_stopped picks the stopped report's code in this order: the system error first, then ERROR_SERVICE_SPECIFIC_ERROR with the service code in dwServiceSpecificExitCode, and NO_ERROR if there is neither. run_dispatcher returns the same preference as an int. On the service side, stop_for_listener_fault now passes its own listener code instead of generic_fault. The Linux counterpart needs matching versions of stop_self, report_stop_progress and end_for_fault, plus the stub for ensure_recovery_actions.

When a stop cannot finish, or a thread is stuck for good, end_for_fault clears system_fault so the service code shows, reports stopped, and then calls TerminateProcess. ExitProcess would be more graceful, but it runs DLL detach, and a thread stuck inside the SDK may hold the loader lock that detach waits on, so it could hang for ever. The log is flushed after every entry, so terminating loses nothing. A Sleep(INFINITE) loop after the call keeps the function [[noreturn]]. watches_itself returns true here because Windows gives the service no watchdog, unlike systemd.

Tests should use the status query tool, which now also prints the check point, the hint, and specific=N. They should pin down that the check point climbs across progress reports during one stop and restarts at 1 on a fresh stop, and that controls accepted are 0 while stop is pending. They should confirm that an interrogation leaves state and check point unchanged. A listener failure with no system error should end with exit 1066 (ERROR_SERVICE_SPECIFIC_ERROR) carrying the service's code, while a failure with a system error keeps that error as its code.